The close box's dark-red rest colour and bright-red hover colour are written out as raw hex literals in several places: the main window and printer chooser layouts, plus the printer chooser class. They should have one shared definition, so the close boxes always look and behave the same and can't drift apart.

At present, MakeMainWindow and MakePrinterChooser each set close.backColour to the literal 0x00000080. A comment beside each one says the box turns bright red (&H000000FF) under the mouse. PrinterChooser separately declares its own static kCloseBoxRest and kCloseBoxHover with the same two values. If someone edits one copy, the layout's rest colour can stop matching what the chooser's hover logic treats as "rest". I'll put the two colours next to ControlKind in the app layout header as inline constexpr platform::Colour values, because that header already defines close-box controls.

PrinterChooser's class constants stay in place but alias the app ones. That way any code referring to PrinterChooser::kCloseBoxRest keeps compiling, and its header now includes app/layout.h. Both layout functions use kCloseBoxRest, and their comments name kCloseBoxHover. Other users of the literals probably exist and still need a grep. A test should check that each close box's backColour equals kCloseBoxRest and that the chooser's constants equal the app ones.